The library's diagnostic state is reached through process-wide accessors that are separate from the client: the last error, the event sink and the message catalogue each have their own, and the error routines act on that hidden state. This means a client does not own its own diagnostics. Tests have to reach past the client they set up to inspect or provoke errors. The wanted outcome is that each client owns its error state, event channel and catalogue place, and that every routine acting on them is told which client's diagnostics to use. The state-level API tests should check everything through that one client.

Today these tests work with two kinds of state. Client fields such as call_status, settings, status_text and the pending flags are reached through lib_client(). The error pair and event channel are reached through lib_diag(), and the catalogue directory through err_catalogue(). Calls like err_set(QV_ERR_CONFIG, kErrNoKey), err_fail(...) and err_report(1, 1001, {"IP"}) take no target at all, so they write into whatever global diagnostics object sits behind those accessors. The client and its diagnostics are linked only by convention. One check shows this: it asserts that the sink's user pointer is the client.

The diagnostics are moving to live inside the client as a member named diag. That member holds errors, events and catalogue. The error routines then take that object as their first argument. In this file I reach everything through library.client(): library.client().diag.errors, .diag.events and .diag.catalogue.dir. Every err_set, err_fail and err_report call passes library.client().diag explicitly. The other test files follow the same pattern. Diagnostics and the connection tests already address library_.client().diag and library_.client().connections. Code with no fixture client, such as installed_catalogue() and slots_taken(), goes through api_default_client().

One alternative is to keep lib_diag() and err_catalogue() as thin forwards to api_default_client().diag. That would be less churn, but it keeps the hidden dependency. A test could still write diagnostics that belong to no client in particular. Passing the diag object explicitly makes the ownership visible at every call site. I am not keeping a forwarding layer.

A few places need care. The check that diag.events.user equals &library.client() now states something structural: the sink registered by qv_init carries the same client that owns the channel. The failure case must still leave diag.events.sink null. EmptyExportsChangeNothing copies the whole client state and compares it after qv_cancel and qv_getheader. With diag inside the client, that comparison probably now covers the error state too, which makes the test stricter, not looser. TheCatalogueMovesToTheLibraryDirectoryOnce reads diag.catalogue.dir after every api_placecatalogue but one. Its "placed once" and "stays empty without QVDIR" expectations must keep holding now that the directory belongs to the client and reset() presumably renews it. I still need to confirm what reset() does here.

Other code has to follow. Every caller of the error routines in the library, and the test helpers, must supply the client's diag. Production paths like qv_errormsg, qv_getstatus and api_setforward must read the same member the tests inspect. Otherwise the tests would pass against one object while the API used another. The settings provider's cfg_getitem and the connection code's xch_open now take the diag or connections part explicitly. Those call sites need a look so that nothing still reaches a leftover global.

The tests should pin down the same behaviour as before through the new paths. qv_init records the settings path, library directory and call_status on the client. A failed init sets QV_ERR_CONFIG with kErrSettingsFile in the client's diag and registers no sink. Events reach the chat only after a successful init. status_text is cut to fit, while qv_errormsg stays whole. The catalogue moves to the library directory once and only once. If all of these still hold when read from library.client().diag, then the diagnostics really do live with the client.